The SQLite test helper that opens a second, independent connection to the same database file includes sqlite3.h and defines a raw sqlite3-based class. On Windows builds, where SQLite itself is not built, it cannot compile. Those tests should still run there, with the same outside-program check made through the SQLite ODBC driver.

Today the header always includes sqlite3.h and defines RawDb in arv::sqlite::testing, holding a sqlite3* for a second program's connection to the same file. On _WIN32 there is no SQLite library, so the include alone breaks the build. I could make every test avoid RawDb there, but the check it gives matters most where the real driver sits behind ODBC. So I keep the same judge and pick its source per platform. On Windows the header pulls in an ODBC-backed RawDb from tests/platform/odbc/raw_odbc_db.h. Elsewhere it keeps sqlite3.h and the existing class, wrapped in #ifndef _WIN32.

The ODBC class has to match the existing RawDb interface so callers compile unchanged, which I still need to check. Paths matter: under Wine the driver may need the host path of the file. DriverSidePath gives that, and the ODBC RawDb probably has to use it. A test should confirm that a write from the code under test is seen through the second connection on both platforms.